The Icom driver's unit tests repeat many checks that other suites already make against the simulated rig or through the controller. Examples are which band a frequency set goes to in each Doppler state, the IC9700's opening, same-band frames, RIT and CW keying, and a second rig's uplink set-up. When one of these behaviours changes, several tests must be edited in step, and it is hard to tell which test actually owns the behaviour. Each behaviour should be pinned in one place. The driver tests should keep only what nothing else covers, and say where the rest is checked.

IcomDriverTest checks a lot of behaviour beyond the driver's own framing. FrequencyAnswerIsReportedWithTheTransverterOffset also asserts the OPPRXS payload and that pendingReplies and missCount are zero. The garbled-answer test pins replyWaitMs at 51 after one miss. The FramesAndReportsPerModelAndState table has a row for nearly every Doppler state on the IC9700: 0, 8, 2, 5, 1, 3, 4 and 6. It also has IC9700 same-band frames with setFrequencySameBand, the IC9700 keying speed, and RIT and CW frames. Ic9700OpeningWakesTheRigByBaudRate walks the whole opening sequence. Further tests cover the IC910's refusal of same-band operation and the IC910 uplink set-up. Other suites assert the same things end to end.

The cost is duplication. A change to, say, which band state 3 writes breaks the table here and the simulator echo test at once, and reviewers cannot tell which one is authoritative. My plan is to keep the driver test on what only it can see: the frame shapes per model and per band arrangement. I drop rows whose only job is state-by-state routing, and in each place I leave a one-line comment naming the test that owns the behaviour. The owners are IcomSimulatorEcho.EveryDopplerStateOnBothBandArrangements, IcomSimulatorEcho.OpeningAndClosingLeaveTheRigAsItWas, ControllerLoop.SameBandSatelliteNeedsARigThatCanDoIt, ControllerCommandsEcho.ModeCwRitNoiseAndKeyingSpeedCommandsGoToRigOne, ControllerLoop.TwoRigsReceiveOnTheFirstAndTransmitOnTheSecond, and RigPortTest.AdaptiveWaitGrowsOnMisses for the growing wait. Before I delete anything, I need to confirm that each of those tests exists and really asserts what I am removing. A pointer to a test that does not check the behaviour would silently lose coverage.

I do not delete whole tests where they hold something unique. In the table, one IC9700 row stays for band B in state 0 and one for band A in state 2. The IC821 state 0 row stays to show its reversed main/sub order, along with the IC705, generic ICOM and IC905 rows. The negative frequency row stays as the "does not fit" case. The IC7100 keying-speed row and the IC705 refusal stay. The tone row keeps toneOn/toneOff and a single setRit(false), and its expected bodies shrink to end at "21 01 00". The IC910 same-band refusal row stays in the table, and the single-band rig part of SameBandOperationOnAndOff stays too.

The IC9100 beacon row I reshape rather than drop. It currently answers mode code 00 and expects LSB, which says little that the mode tests do not already say. I change it to answer code 04 and expect OPPRXMRTY and OPPTXMRTY. That way it pins how a twin-band rig names that code, which is a driver-level fact. I remove the code-17/DV tail from the mode test and rename it ModeIsReportedOnlyWhenItChanges. Whether DV on single-band rigs and an empty name on the IC9700 are still pinned somewhere needs a look. The TextDriver test's new focus on digit 7 by family suggests that mode naming is being consolidated, but I will check rather than assume.

The same pruning applies in the related suites. RigPortTest loses its per-baud wait table and its short-reply check, each with a pointer to where the behaviour still shows. ControllerStart drops its shutdown test and the duplicated OPPLKM/OPPLNK assertions. TextDriverTest drops most of its per-state TS2000 frequency-set rows. In ClosingIc9700RestoresAndPowersOffUnderConditions I remove only the trailing default-context close. The loop over conditions and the paused-control check stay.

As for verification, every remaining expectation must still hold unchanged. The IC9100 row must now report RTY for both directions with the same five bodies as before. Each comment must name a test that, when run, fails if the behaviour it stands for regresses.